The test for bad stored settings at start-up is too thin. It tries only a few values, and its setup ties the last year to one particular case in an awkward way. It also checks only the error box, not whether the program actually ends with a failed exit status. I want the test to cover every way the stored year range can be wrong around today (18 November 2001), plus malformed colour texts. For each one, the load should fail, show the single fatal message once, and end with one non-zero exit status. That behaviour is what users and scripts rely on.

Today the test's table holds a section, a key and a value for each case. The loop always stores a last year of 1800, then overwrites it with 2100 unless the value is the string "1700". So each year case depends on a hidden comparison inside the loop, and you cannot test a case where both years matter. After the load it checks that charger() returns false and that exactly one message comes back: the fatal text, the "Tavelo - Erreur !" title, a critical icon and an OK button. Nothing checks how the program ends, so a load that shows the box and then carries on, or exits with status zero, would still pass.

I'll give each case both a first and a last year, and make the section, key and value optional with null defaults. The year cases then state only the range, and the colour cases add their extra setting on top of a valid 1700..2100 range. The loop stores both years every time and stores the extra setting only when a section is given. That removes the special-casing, so the table now says what each case means. The trace joins the range and the value, so a failing case can be identified. I'll also stream dateJour() into the failure output of the charger() check, because every year case depends on the clock being fixed on 18 November 2001.

The edge cases sit around today:
- a range wholly before today and one wholly after it;
- a range that starts in 2002, the year right after today;
- a range of 2002..2001, where the first year is after the last and today is just between them;
- a range of 2001..1700, where the first year is after the last;
- a first year that is not a number ("mil");
- a first year of 40000, above 32767.

For colours, I'll use a sky colour with only two parts, one with a double space, and star colours with four parts and with letters. These follow the shapes that partiesRVB is expected to reject.

To check the exit, the fixture probably needs a way to record exit statuses instead of really ending the process. That hook still needs a look. The test clears the record before each load, asserts that exactly one status was recorded, and expects it to be non-zero. Between cases the settings are deleted and fen->Unload() runs, so no case leaks into the next one.